When traced contours are smoothed, the averaging pulls outer corners inward. The smoothed outline then cuts into pixels that belong to the region, and neighbouring regions can fail to overlap. Smoothing and thinning should still round the contour but never give up a pixel the contour encloses. They should also keep a region on the frame's edge.

Today SmoothPolyline replaces every point that lies within 2.3 pixels of a neighbour with the mean of itself and both neighbours, then thins out points near the chord. For a traced contour whose corners sit 0.75 from the pixel centres, that averaging pulls an outer corner of an L past the pixel corner it stands for. The same can happen when a near-collinear point is dropped and the chord passes on the wrong side. I want an optional per-point bound: a limit point and a side per axis. The averaged point gets clamped to it, and thinning drops a point only if the chord's nearest point still respects the bound, with a little slack for rounding. I keep the parameter defaulting to nullptr so existing callers behave as before.

The tracer has to build one bound per corner. Regions get the side away from the walked pixels and holes get the opposite side. Region corners in the last column or row go onto the frame edge and are held there. A test should use the L shape and check two things. Bounded smoothing keeps all three outer pixel corners enclosed, and unbounded smoothing loses at least one, which shows the L is a real case for the bounds.